The online update wizard misses updates that differ only in the seventh decimal. If ver.up holds "2" and the list offers "2.0000001", or "1.3522457" is followed by "1.3522458", the wizard reports the product as up to date. It never fetches the new file, and it still moves ver.up up to the listed version, so the update is lost for good. Versions should be compared exactly, as the decimal numbers they are written as, across the whole allowed range: up to eight integer digits and seven decimals. A step in the last place must count as newer.

Today every version becomes a double. NormalUpdateVersion gives a clean text, and then each entry's ver, the list's highestVersion and ReadLocalVersion all go through toDouble. The wizard tells versions apart with a kVersionEpsilon of 1e-7. That margin is exactly the size of one step in the seventh decimal, so a step of one unit in the last allowed place sits at or under the margin and is not seen as newer. The error of a double grows with size, so near 20261214 or 99999999.9999999 even that margin means little. The header comment admits the limit: a double keeps 1e-7 only below about 1e8. The result is the wrong "已经是最新的" page, no fetch, and ver.up rewritten to the highest listed version, which buries the update.

Raising the margin or tightening the epsilon does not fix it, because the values are decimal text and binary floating point cannot hold them exactly. I plan to keep versions as a Decimal from platform/text/Decimal.h and parse the normal form with Decimal::fromText. A small UpdateVersionValue turns a normal-form text into a Decimal, or zero when the text is empty, so empty still means "no version" as it did before. UpdateFileEntry::version, highestVersion and ReadLocalVersion all switch to Decimal. I also add ListHasNewerVersion so the wizard's question "is anything here newer than the local one, or is there no local version at all" lives in one place instead of being an epsilon test inside the window code.

With exact values, the range check no longer needs the double limit kUpdateVersionLimit = 1e8. NormalUpdateVersion can count digits instead: at most kUpdateVersionIntegerDigits (eight) integer digits, and at most kUpdateVersionDecimals (seven) decimals after the trailing zeros are cut. This keeps the same bound, below 10^8, but states it without floating point. ReadLocalVersion still has to accept the old forms an older program may have written, such as "+5" or "1e3", and return zero for anything negative, at or above 10^8, or unreadable, so that a damaged ver.up holds back no update. I want that read to go the way the program's other files are read: ReadFileWithin with FileKind::RegularOnly and a small cap, kVerUpMaxBytes of 1024, so a FIFO or a huge file is never waited on. ParseUpdateList gets the same treatment, using ReadFileWithin with kUpdateListMaxBytes instead of a raw QFile read, and it maps Unreadable and TooLarge to the existing messages.

The window code changes with the header. check, and scanFiles, which now takes a double localVersion, must take a Decimal, and the kVersionEpsilon constant and the cmath includes go away. The order of events also deserves care: ver.up should move up only once every file of the newer versions is in place. The comment in check needs to say that.

A test should cover the pairs at the edge. These must count as newer: 2 to 2.0000001, 1.3522457 to 1.3522458, 0.8312021 to 0.8312022, 20261214 to 20261214.0000001, and 99999999.9999998 to 99999999.9999999. In those cases the file is fetched once, ver.up is unchanged after the first run, and it moves up on the next check. The reverse pairs and equal pairs must show the up-to-date page, leave the file alone, and never lower ver.up.